Reading a result file accepts any line up to the general 65536-byte cap, although after the header a run only writes step lines of a known, much smaller width. An oversized or padded step line should be refused at once, with its real bound in the message. A long header comment must still be accepted.

Today GuardedFile::next reports LineReader's TooLong status with a message built from kMaxLineBytes, and the reader applies that one cap to every line. For result files that is much looser than needed. A step line is at most the widest thing appendStepLine can produce: ten rows, every value the largest negative double, which is 7636 bytes. A corrupt line therefore gets buffered up to 64 KiB before it is refused. I can't just lower the cap for the whole file, because the header's comment line can legitimately run to 60000 bytes.

So I let a layout tighten the limit partway through. GuardedFile gains limitLines, which stores maxLineBytes_ and passes it on to the reader if one is open. The TooLong message uses that stored value, not the constant. ResultReader calls it once the zero line has been checked. Tests should show that the widest step line is exactly the bound, that a 60000-byte comment still reads, and that a padded step line fails with "Line 6 is longer than 7636 bytes."